A flush whose sidecar upload fails, or is not read back, retries under the same sidecar number. A request for the older object (a late copy of the failed upload, or a late removal of it) can then land on the newer sidecar. After a compaction, an object that lands in a freed number is read as a layer. An opening then reads objects that were never layers of the file, and a name that was deleted and defined again can find its old chunks. No sidecar number should ever be given twice, and openings should take only the real layers.

Today the next sidecar number is one above the highest number found at open or passed to record_sidecar_number(), and a number is recorded only once its sidecar is uploaded and read back. A failed commit therefore leaves its number free. The retry in commit_pending() uploads again under that same number. commit_sidecar first calls remove_own_sidecar when own_unread_sidecar_ matches, and on an "exists already" refusal it may remove an object holding earlier sent bytes and upload once more. Open takes every discovered sidecar up to the committed number, in number order, as a layer. A compacted base has sequence 0.

The cause is reuse of a number. The store can apply a removal or a copy of an older upload late, and if a newer object already sits under that number, the late request destroys or overwrites it. The same hole exists across compaction: once a compaction folds sidecars into the base, their numbers look free to another writer. Any object that lands between two real layers is then read beneath the retried delta. Checking bytes before removing does not close this, because the late request is already in flight.

My fix is that a number is never given twice. I add a used_sidecar_ high-water mark. It covers every sidecar found at open (layers, stale, folded), the committed number, and every number this file has tried to upload. commit_sidecar raises it before uploading. A retry goes up under the next number and removes the failed object first, but only when look_for_sent reports Found::kSent. remove_own_sidecar now returns quietly when nothing is known or the object is another writer's, instead of throwing sidecar_exists. The retry-once loop goes away: with no number reused, a refusal means another writer's object, unless it holds this very upload's bytes and mark.

Openings also need to skip objects that landed between layers. Each sidecar footer records in Footer::beneath the number of the layer it was written over. A compacted base records as its sequence the highest sidecar number it had, highest_sidecar(). Open treats the base's sequence as a floor. Sidecars at or below the floor become folded_sidecars. Above the floor, open walks from the newest down and skips numbers above the wanted one. It stops when beneath is at or below the floor. A sidecar with no beneath record counts every sidecar below it, so older files still open. If the wanted layer is not listed, open marks the set as vanished and checks that the base is unchanged, as it already does for a listed sidecar that is gone. The layers are then pushed in ascending order. I add newest_layer_number() to supply beneath when writing. remove_stale_sidecars also removes the folded ones, through a new remove_folded_sidecars. That removal is safe because no number at or below the sequence is ever reissued.

Comments must follow the code. The class comment's sections on sidecar numbers and layers change, and so do the descriptions of open, commit_pending, compaction's footer sequence, commit_sidecar and remove_own_sidecar. The compaction and write paths, in files I still need to look at, have to set sequence and beneath, and next_sidecar_number has to use used_sidecar_.

A test should write the footers directly:
- a base with sequence 2;
- sidecar 2 landed after compaction;
- sidecars 3 and 4, each over the layer before;
- sidecar 5 over 3, with 4 being a failed upload that landed anyway.

The open should give layers base, 3, 5, and the array's shape should come from 5. folded_sidecars should be just 2, highest_sidecar should be 5, and next_sidecar_number should be 6. A further case should show that a sidecar without a beneath record takes everything below it.